The command-line tool cannot produce the simple pseudo-3-D relief view of a measurement channel. The window can draw it, but there is no way to get that picture in a script or batch job. I want a `relief` subcommand that takes an input measurement file and an output path and writes the relief of one channel as a bitmap. It should take an optional `--channel` (1-based, in file order) and optional `--gain` and `--shift`, read the same way the window reads its edit fields. A failed write must never leave a truncated or half-written output file behind.

Right now main registers convert, process and demo subcommands and dispatches to RunConvert or RunDemo. Nothing reaches the relief drawing, which sits behind view3d/S3D.h. The window is getting wired to that code through S3DItemClick, so the drawing itself exists. What is missing is a batch entry point. I'll add a TReliefArgs struct and a RunRelief function next to RunDemo, plus a subcommand named "relief" in main.

Gain and Shift are the subtle part. The window reads them from text edits, not integers. To get the same result from a script, the command line must accept the same text and parse it the same way. So I keep them as std::string, with defaults ReliefGainDefault and ReliefShiftDefault, and pass them to ReadReliefEdits. The alternative was CLI11 integer options. That would reject or reinterpret inputs the window accepts, and the two paths would drift apart. The help text says both defaults are 10.

For loading I reuse LoadInput with the requested channel, wrapped in the same exception handling the other commands use (ReportException, then ExitRefused). LoadInput may succeed without producing the requested channel, for example when the file has fewer channels. So I search input.Channels for a matching Index and report a clear "could not be loaded" message if none is found. `--channel` gets CLI::PositiveNumber, so zero and negatives are usage errors. DrawRelief or ReliefBitmapFile may throw EAbort after reporting the problem themselves. I catch that and return ExitRefused without printing again.

The output format is only a bitmap. I check the extension case-insensitively with Lower(ExtractFileExt) before loading anything, so a wrong name fails fast with ExitUsage. For writing, I want all or nothing. I write the bytes to OUT.tmp, check the stream state after close, and only then use std::filesystem::rename to put it over OUT. On a write or rename failure I remove the temp file and show "Cannot write file" with the output name. The filesystem calls take an error_code so they don't throw. Writing straight to OUT would leave a truncated file if the disk filled up.

Other pieces come along with this. The includes for <filesystem>, <fstream> and view3d/S3D.h are needed. The S3D module has to expose ReadReliefEdits, TReliefEdits, DrawRelief, ReliefBitmapFile and the two default strings. Those probably come with the S3D form work and still need a check, along with the build file linking view3d into the CLI target. The main-form menu is being moved off NotAvailableClick for S3DItem and View3D at the same time, but that does not affect this file.

Tests should cover these cases:
- A demo scan written with `demo`, then turned into a relief, gives a valid BMP whose bytes match what the window produces for the same edits.
- A non-.bmp output gives ExitUsage and creates no file.
- A channel number past the last channel gives ExitRefused.
- Gain and shift given as text the window accepts but that is not a plain integer still parse.
- An unwritable output path leaves any existing file untouched and no .tmp file behind.